When a layout zip fails to unpack because the disk is full, read-only, or throws an I/O error, the install is treated as the zip's fault: the user gets a generic zip failure and no reason. A failure at the destination should be reported as a local problem with the layouts folder, carrying the system's reason in the interface language, so users fix their disk rather than blame the download.

Today the install code in this header's implementation sorts every unsuccessful unpack that was not cancelled into `LayoutInstallFault::kZip`, keeping only the log text. The failed install carries just an error string, a notice `TextId`, and a subject naming a file or folder. So a zip that was fine but could not be written out looks like a broken archive, and there is nowhere to keep the system's reason for the notice. The unpack result is gaining `destinationFailed` and `errorNumber`, and the zip reader now tells destination failures apart. So I can branch on that before the zip-fault branch and return a `kLocal` fault with a notice that the layouts disk refused the zip's files, naming the layouts folder as subject.

To word the reason, I add a `platform::PlatformFailure why` to `LayoutInstall` and fill it from `errorNumber`. When that is 0, I fall back to the reader's own error text put on one line as `detail`. I do not paste the errno text into `error`. That way `LayoutInstallNotice` can word the failure in the interface language after the subject, rather than in the unzip service's language. Every brace-initialised success return now gets the extra member. A test should pin down three things. A destination failure with a known errno gives `kLocal` with that errno carried. One with errno 0 carries the reader's text. A plain archive failure still gives `kZip`.